The database password needed to dump an Ordane database with a job has nowhere to live in the job store, so it does not survive a restart and the run has to be handed it from outside. The password should be kept with its job in the data folder, protected on disk, and readable after reopening. Deleting a job must drop its password, so a later job that reuses the same ID never inherits it.

Today the store keeps three tables: settings, jobs and files. Each is written atomically after every post, and smtpSenha and ftpSenha are protected in Config.xml. Nothing keeps a per-job database password. The run fixture stands in with a map fed through a senhaBanco callback. I will add a fourth slot, Senhas.xml, keyed by IDTrabalho with SenhaBanco marked as protected, so it reuses the same packet format, atomic write and protection path as the other files. It also opens and closes alongside them in AbrirArquivosDados and the destructor. JobStore gets GuardarSenhaBanco, which stores at once and removes the row when given empty text, and SenhaBanco, which returns a small result. That result separates "no password" from "password present" and from "kept but unreadable", meaning the key is missing for this user or the row is damaged. A bare optional could not tell the last two apart, and the caller needs to say which one happened.

The awkward case is ID reuse. MaiorIdTrabalho suggests new IDs follow the highest existing one, so deleting the last job and creating another probably gives the same ID. A leftover row would then leak into the new job. Rather than catching only the delete itself, the jobs afterStore hook will sweep out every password row whose IDTrabalho no longer exists among the job rows, and then write. That also cleans up orphans left in older files. Deleting moves the cursor, so the sweep restarts after each removal. Tests should pin down four things: a password survives a reopen, the file does not hold it in plain text, a deleted-then-reused ID has no password, and the fixture uses its own key folder through XDG_CONFIG_HOME instead of the real user's.